The bridge code and its tests still reach into the weather library for general text and threading helpers, such as UTF-8 validation, UTF-8 to UTF-16 conversion, wide constant text and the guarded wrapper. These belong in a general base layer, so the bridge should depend on that instead of on weather.

Today the web message test checks the error body of a 400 reply against weather::valid_utf8(library_text). The reply encoder and the benchmark call weather::utf8_to_utf16. The page host constants use weather::wide_text, and the async state uses weather::Guarded. None of these are about weather. They are plain Unicode, constant-text and locking helpers, so the bridge is coupled to the weather library for no domain reason. I am moving the callers to base:: helpers: the unicode header for validation and conversion, plus base/constant_text.h and base/guarded.h. I am not adding forwarding aliases in the weather namespace. Those would let old call sites keep compiling, and the split would never finish.

In this test file I add the include of base/unicode.h and switch the expectation to base::valid_utf8. I keep weather/text.h, because the test probably still uses other text from it, and I need to check that before dropping it. The test should still pin the same behaviour. Unparsable text gets status 400, a null id, and an error body equal to the repaired library text. The reply must still serialise, and nothing must be started.